The player details panel shows a snapshot count from the history. Right now, reading that count blocks on the background writer until every queued snapshot is on disk, so the window stalls after a refresh. If the count is read without waiting, it goes stale. The panel should never wait for the disk, yet it should show the new count on its own once the pass's snapshots are written, without anyone reselecting the player.

Today THistory::SpanOf starts by calling Flush(), so every details display on the GUI thread waits until the writer thread has drained the queue that AppendLater fills. I want SpanOf to read only what is already written, and I will note that in the header. The stale count then has to be corrected some other way. WriteQueued already knows the moment the queue becomes empty after a write. So I will keep a std::function callback, onWritten_, set through SetOnWritten under queueMutex_. The writer copies it and calls the copy with the lock released, which keeps a slow or reentrant handler from blocking AppendLater. Polling from the window would be the other option, but it wastes work and still lags.

The callback runs on the writer's thread, so the window must not touch widgets from it. I plan to use an atomic flag plus a queued invokeMethod that starts a single-shot timer. That way a burst of writes during one pass redraws the panel only once. The panel also needs to remember which player it shows, so that it can redraw that same player. The test should check that the count updates without reselecting the player. It should also still match SpanOf.